The benchmark programs fail badly in two ways. A bad argument gets only a generic usage line, with nothing on which value was wrong or why. And a large count can fill tmpfs partway through a run and die mid-benchmark. I want each benchmark, provider_listing included, to name the argument at fault. Before it starts writing, it should check that the work folder has room and stop cleanly with exit code 2 if it does not.

provider_listing's run has its own parseCount. It takes up to 12 digits and a value from 1 to a limit, and returns nullopt otherwise. The files count is capped at 1000000 and rounds at 1000, with defaults of 10000 and 11. On any failure the caller throws a single usage message, so the user can't tell whether files or rounds was wrong, or whether a value was too long, too big, or not a number. Several other benchmarks carry near copies of the same parser, one of them int-based with a six-digit cap. So the clean fix is a shared helper that takes the program's name and the argument's name and reports the fault itself. Patching each copy separately would not do that.

Second, the program creates count files under work/media without checking free space first. Each file is tiny, but on tmpfs it still takes a block and an inode. So I'll estimate count * 4096 bytes and call a shared room check before makeFiles. If it fails I return 2 rather than throw, since the check has presumably already told the user what is missing. The usage throw stays for arity errors and whatever parseCount rejects. The sibling benchmarks need the same treatment, each with its own size estimate. A test should confirm that a negative or overlong count is rejected with the argument named, and that a files count too big for the free space exits with 2 before any file is written.